Validating a database flags it as damaged when the engine found only warnings. The per-line report filter already ignores warning counts. But the validation service can also end in a failure whose text only sums up warnings, such as "Summary of validation errors - Number of pointer page warnings : 1". That failure is taken as damage outright, so a healthy file fails the check. Validation should pass when the report and the ending failure mention only warnings, and still fail on real damage or when the check did not run at all.

Right now validateDatabase walks the service output and keeps every trimmed line that is not empty, does not start with "Summary of validation", and is not a "Number of … warnings" line. Then, if the service call did not run cleanly, it prepends the failure text to the damage list with no test at all. So a failure made up only of a warning summary counts as damage. A failure that happens to be empty also lands in the list as an empty entry and still fails the check, with a blank message. Report lines that start with ':' also count as damage today. Those are probably stray pieces of a split "Number of … : n" line, though that still needs a look.

I want one rule for both sources. I'll move the filtering into a static validationDamage(report, failure) and reuse the same isDamage predicate for the failure. The failure arrives as one string. I'll split it on " - " and on tabs or newlines, dropping empty parts, and prepend the whole failure only if some part counts as damage. I keep the whole text rather than the matching part so the message stays readable. I considered a plain startsWith test on the failure, but it would either pass everything that starts with "Summary of validation" or fail on the warning part, so splitting is needed. The predicate also learns to skip lines starting with ':'.

One edge case follows from the split. An empty failure yields no parts and so no damage. That would let a run that never happened pass. So when ran is false and the trimmed failure is empty, validateDatabase substitutes "the validation did not run" before calling the helper, and it passes an empty failure when ran is true. The declaration goes in the header next to validateDatabase. Being static and pure, it can be tested directly. A test should cover: a warnings-only summary failure, which gives an empty result; a failure with a real damage part, which comes back first in full; warnings-only report lines; damage lines kept in order; and an empty failure, which adds nothing.